The dialog that lists many messages, such as the rejected records of a transfer file, offers a button to save the heading and list to a text file, and nothing more. Every other grid and list on screen can be exported through "Save as CSV..." on its pop-up menu, but this list cannot. Operators who want the rejected records in a spreadsheet should be able to right-click the list and save it as CSV, just as they do elsewhere.

Today MessageListDialog builds a QListWidget and adds each item, trimmed and with CRLF turned into LF. The CSV pop-up helper from csvsave.h, addCsvPopup, takes a view plus the Dialogs service and the database path, which the saved file may not replace. It probably works through the view's model and header labels. A QListWidget hides its own model and has no column heading, so I switch to a QListView over a one-column QStandardItemModel with the header label "Message". The model is owned by the dialog. The view is non-editable, matching the read-only list that was there before. Items are cleaned the same way as before. The object name, alternating rows and uniform item sizes stay the same, and the text-file save button is untouched.

addCsvPopup needs a Dialogs reference, so the constructor takes one before the parent. Every caller that builds this dialog has to pass it, and those still need a look. The header comment should mention the new menu entry. For tests, the screen check counts item views against "mnucsv" actions and should stay empty for this dialog. A test could also confirm that a saved CSV holds one row per message under the "Message" heading, and that multi-line messages survive quoting.